Every server overwrite or merge that arrives while complete server data exists above a location now rebuilds that data with the change applied. This happens before any view is asked, on every operation. Most operations never need it: only a limited window that has to refill from data beyond its own edge reads it. The cost should be paid only when a view actually asks, and paid once when several views at one location ask. A filtered window must still refill from the data the server operation leaves, including a merge that removes one child and adds its replacement at the same time.

Today `serverCacheAfter` returns a plain `NodePtr`. For an untagged server overwrite it calls `updateChild` on the cache right away. For a merge it walks every write and chains `updateChild` calls. That node goes through `SyncPoint::applyOperation` and `View::applyOperation` into `ViewProcessor::applyOperation` as `completeCache`. Inside, the only reader is `WriteTreeCompleteChildSource`, in `completeChild` and `childAfterChild`. Those run when a window needs a child it does not hold itself. So the rebuild is paid up front even when no view ever looks.

The fix I want is a small holder that is either a ready node or a recipe that builds the node on first use and then keeps it. I call it `CompleteServerData`. Its `node()` runs the builder once, stores the result and drops the builder. The builder is stored as a `std::function<NodePtr()>`. Every view at the location receives the same holder by const reference, so the first view that needs the data builds it and the rest reuse it.

I considered two other options. Making `serverCacheAfter` cheaper does not remove the work, it only shrinks it. Passing the operation down and letting the child source apply it would spread the server-operation logic into the processor. The holder keeps the "data after this operation" logic where it already lives, in `serverCacheAfter`. The constructor that takes a `NodePtr` (default null) stays implicit, so the early returns of `cache` and null still convert. The tagged path in `applyTaggedOperation` can pass `{}` for "no complete data".

The builder captures `operation` by reference and `cache` by value. The holder must therefore never outlive the operation. That holds as long as it is only passed down the call chain and never stored. `node()` is const and mutates `mutable` fields, so concurrent access would need a look, though this code probably runs on one queue. `WriteTreeCompleteChildSource` used to copy the `NodePtr`. It now has to hold a const reference to the holder, and each use site reads `node()` once into a local. In `childAfterChild` the check against `isFiltered()` and the fallback to `completeServerSnap()` should read the same fetched value.

Every signature in the chain has to change from `const NodePtr&` to the holder: the processor's public entry and private helpers, `View::applyOperation`, `SyncPoint::applyOperation`, and the child source constructor. The header needs `<functional>`.

The test should pin down the behaviour that must survive the laziness. A limited-to-first-two window by child `n` is listened on under a full listen of its parent. The window's tagged answer arrives late, so its own server data is filtered again. An untagged merge then deletes one member and adds a new child that belongs in the window. The window's value must show the new child, which proves the refill reads the data after the merge rather than before it.